On the home allotment screen, a batch whose total neither the diskette file nor the online file can hold should be turned away as soon as the clerk confirms the export. There are two such totals: one past what whole sen can count, and one past the 15 digits of the files' total fields. Today the clerk can first be asked whether to replace a file of the same name that is already on the drive, only to be refused afterwards. The refusal should also say exactly once that no file was written and the payment date was not stored.

Today `WriteFile` takes a `Records` callable, `writeRecords`, and calls it on the output with the lines as the payroll holds them at writing time. That happens after the replace question for a file of the same name. The records before and after the lines hold the file's count and total, and they are probably made inside that callable. So a total that overflows the sen count, or does not fit the 15-digit field, is found only once the clerk has already agreed to replace the earlier file. The shared message for a total past counting also says "No file was written; check the amounts of the lines chosen." If the screen then adds its own sentence about the file and the payment date, which is likely, the clerk reads what was not done twice.

I want each file described as three parts: its `LineCheck`, a function that makes the records before and after the lines from the selected lines, and a function that makes one line's record. With the frame separate, `Write` can build it once from the lines read before the replace question, and any refusal about count or total comes first. `WriteFile` builds the frame again from the lines as they are when writing, because the payroll may have changed in between. The line records are still made one at a time as they are written. An online record is some 1,130 characters, so holding a whole batch's records at once would weigh megabytes. I could instead run the whole record callable twice into a throwaway sink, but that pays for every line twice when only the count and total matter.

The shared counting message has to drop "No file was written;" and end with "check the amounts of the lines chosen." so that the screen's sentence is the only one saying what was not done. The writers' test for a total past counting needs its expected text changed to match.

The new test covers two batches for both the diskette and the online file. The first has 9,300 lines of 9,999,999,999,999.99, which goes past the sen count. The second has three such lines, a total of RM 29,999,999,999,999.97, which goes past the 15-digit field. In each case a file of that file's name, holding "EARLIER", already sits on the drive. The clerk answers OK once, and the messages must be exactly the confirm prompt and then the refusal, with no replace question between them. The earlier file must be untouched and every line must keep its old payment date.